On Windows the fault matrix's resource-leak check uses a process handle count, and under wine that count is meaningless. The Windows run should skip the leak check, not compare numbers wine cannot supply. Natively, the check must fail outright if descriptors cannot be counted, rather than pass quietly.

Today RecursosAbertos on Windows calls GetProcessHandleCount on the current process. It returns the count if the call succeeds and the count is positive, otherwise -1. That pulls in windows.h just for this helper. The Windows build runs under wine, where wine counts no handles, so the figure means nothing. Whatever the fault matrix compares against it checks nothing real. The helper already treats -1 as "cannot be counted", and the callers probably skip the comparison on that value, though that needs a look. So the simplest honest fix is to return -1 unconditionally on Windows, drop the windows.h include, and rewrite the header comment to talk about the process's descriptors rather than the library's.

The catch is that -1 now also hides a broken native count. If the descriptor walk on other platforms silently failed, the leak check would vanish without anyone noticing. So in Matriz Celula I want an ASSERT_GT(recursos, 0) guarded by !_WIN32. Then the native run pins down that counting really works, and only Windows opts out.